When a client has its own serial reply queue, every reply, even a tiny one-second incremental reply with a few new samples, is handed to that queue. The thread hop costs more than building the reply. With many clients polling every second, this wastes daemon CPU. Small replies should be answered cheaply, while replies still reach the socket in order.

Today perform either runs the block at once, when there is no queue_, or hands it to queue_->async. So send and sendReply always cross to the client's serial queue, whatever the reply's size. The steady-state incremental reply is a few elements, and writing it as XML and compressing it is cheaper than the dispatch. I want to run such work inline on the caller's queue, but only when nothing earlier is still waiting on queue_. Otherwise a small reply could overtake a large one and break the order of bytes on the socket. I'll keep an atomic pending_ count, incremented before async and decremented, with release ordering, after the block finishes. perform gets a `now` flag and runs inline only if pending_ is zero.

This relies on only the session's queue handing work over, which probably holds but deserves a check. sendReply needs a bounded size test, so I'll count elements with early stop against kSmallReplyElements. Plain send can always ask for `now`. A benchmark with many incremental clients should measure daemon CPU, and a test should pin that mixed large and small replies arrive in order.